In the report editor, the mouse does nothing on the page's objects: clicking, dragging or right-clicking a grid, chart, label or other object neither selects, moves, resizes it nor opens its menu. Pressing on the empty page does nothing either. Page editing needs these mouse actions to work again.

Today frmReport's constructor builds the panel and the page and then sizes the window. Its eventFilter only reacts to a left press on imgClose, plus whatever else it already handles. No object control on the page, and no part of a grid or chart, passes its mouse to the form. So the editor's MouseDown, MouseMove and MouseUp logic never runs. I want one entry point that covers all eight kinds of object. Each watched widget maps to a kind and index, and each event is converted into the old Button, Shift and twip-coordinate form.

Grids and charts take the mouse in inner child widgets, so filtering only the outer control would miss most clicks. I will register those children too and map their positions back to the object's own corner. The wiring has to run after buildPage, because the controls must exist first. In eventFilter the object check comes ahead of the imgClose test. Presses on picPage get reported but not consumed, so the page keeps its normal behaviour. Tests should check that a press inside a grid's inner viewport gives X and Y relative to the grid, and that held buttons reach the move handler.